Handler tests that answer a modal dialog repeat the same hand-written lambda each time: fill in a few fields of the form, then return OK. This is noisy and easy to get wrong. A short, uniform way to describe "set these fields to these values and press OK" is wanted.

This header already collects the test helpers the handler tests share, such as EditText, ShownPixel, ReadFile and WriteFile. Dialog answers in the tests are probably written inline as lambdas taking the form, assigning members and returning ui::mrOk, repeated per test with only the member names and values differing. I want a generic maker: given pointers to members of a form type, it yields a callable that takes the values and returns the actual answer. Deducing Form from the member pointers, and capturing both the pointers and the values by copy, keeps the answer valid after the call site returns.

To assign all members in one statement I use std::tie over form.*members and assign from std::tuple(values...), so I need <tuple>. The number of values must match the number of members, and a mismatch fails at compile time, which is fine. Each value must convert to its member's type. A test should check that an answer built with two members sets both and reports mrOk.